The command-line converter cannot be paused cleanly. Pressing Ctrl+Z suspends the process mid-write, with conversion tasks still running and the progress line left half drawn, so the shell prompt lands on top of it. When a run pauses itself because the disk is full, the command line says nothing, and the user has no way to resume it. The wanted outcome: Ctrl+Z pauses the conversion properly and prints "Paused", `fg` or `bg` prints "Resumed" and carries on, and a disk-full pause prints how much space is free and tells the user to send SIGCONT once space has been freed.

Today HandleSignals installs handlers for the stop signals (SIGHUP ends the run the way SIGINT and SIGTERM do) and ignores SIGPIPE. SIGTSTP and SIGCONT keep their default dispositions. So Ctrl+Z stops the process at once, wherever it happens to be: tasks are in the middle of their work and the progress line on the terminal is never ended. The main loop in Convert only polls g_stopSignal between calls to queue.RunPending, so it has no pause or resume path at all. It also never looks at run.Paused(), which means a DiskFull pause inside the run is invisible here and can never be undone from the command line.

I'll handle it the same way the stop signal is handled. A small async-signal-safe handler sets atomic flags, one for SIGTSTP and one for SIGCONT, and the loop acts on them outside signal context. On the pause flag the loop calls run.Pause(), clears the status line with "\r\033[K" only when stdout is a tty, prints "Paused", flushes, and then raises SIGSTOP on itself. That keeps the shell's job-control meaning of Ctrl+Z. I raise SIGSTOP rather than re-raising SIGTSTP because the handler is now installed for SIGTSTP, and SIGSTOP cannot be caught, so it actually stops the process. When the process comes back with fg or bg, SIGCONT sets the continue flag. The loop resumes only if run.Paused() is not None, so a stray SIGCONT does nothing.

That same SIGCONT path is also how a disk-full pause gets resumed, so one mechanism covers both cases. The loop prints the disk-full message once per pause, using DiskFullText with PausedFreeBytes and a hint to send SIGCONT. The toldDiskFull flag resets when the run is no longer paused, so a later disk-full pause is reported again. One edge case: the exchange(false) calls mean a SIGTSTP and a SIGCONT that arrive in the same 100 ms window are handled in order, pause first and then resume. I still need to check that run.Pause() on an already-paused run, and run.Resume() after a disk-full pause, behave sanely.

A test should send SIGTSTP and confirm that "Paused" appears and the tasks stop, then send SIGCONT and confirm "Resumed" and that the conversion completes. Another should confirm that SIGCONT with no pause prints nothing. A third should confirm the disk-full message appears exactly once per pause.